Pressing the in-game Load button loads the save, hides the controls and drops the player back on the title screen with a load notice. That detour is unwanted, so this button behaviour should go. Saving, missing-save handling and notice display must keep working.

Today pressLoadButton reads the saved game into the current one. The test TheLoadButtonRaisesTheTitleWithItsNotice pins what follows: money comes from the save, titleShown becomes 1, loadNotice is set to 60, gameLoaded becomes 1 and controlShown drops to 0. So a load from the controls screen always lands on the title screen with the notice showing. Because that behaviour is going away, this test has to go too. Rewriting it around a new flow would just lock in a design that is not settled yet.

The neighbouring tests stay as they are. AMissingSaveChangesNothingButTheNotice and NoticesShowForSixtyFramesInTheirColours still cover how loading and notices behave, and the notice timing itself does not change. I still need to check whether pressLoadButton has other callers or any UI wiring that should be removed alongside it. If loading moves to another entry point, it should get its own test showing that saved money is restored and the notice appears.